Two benchmark sources each carry their own identical copy of the "plain expat pass" baseline. Each has its own start-element counter, an empty text handler, and the parser create/parse/free sequence. The two copies can drift apart, and then the "limit" figures the reported ratios rest on would no longer measure the same thing. The baseline should be written once and shared by both benchmarks, with no change in what it measures.

Today the offers-decoding benchmark and the multi-channel check benchmark each define `CountStart` and `NoText` as XMLCALL callbacks. Inside their `BM_ExpatPass`, each creates a UTF-8 parser, wires up the handlers, parses the whole buffer in one final call, frees the parser and feeds the element count to `DoNotOptimize`. The multi-channel one does this once per channel reply and sums the counts into one total. I will move this into a shared helper header, `expat_pass.h`, with `ExpatPass(text)` returning the element count. Both files then include it instead of `<expat.h>`. The single-reply loop becomes a one-liner, and the channel loop adds `ExpatPass(reply)` into `elements` while keeping its CPU-time bracketing.

The helper must do exactly what the copies did: one parser per call, freed every time, start-element counting only, no text work. Otherwise the limit ratio shifts. Since these are benchmarks, the check is that both still build and report their ratios as before. While in the check benchmark, I will also fold the two "read numbered xml files" loops for replies and requests into `ReadNumbered`. It keeps the 16 MiB prefix cap and substitutes "" for any file that cannot be read.